When another copy of the program already holds the library's lock, one of the steps of opening the databases ends the program, yet the opening goes on as if nothing happened. Later steps still run, and questions or messages can still appear over closed databases. Once the program has been told to end, the opening should stop where it stands and show nothing more.

Today Abertura::passo returns whatever Tenta reports for the step. That is true when the step didn't throw, or when trataAntes accepted the error. A step that asks the program to end therefore looks like a success, and the caller carries on. In AbreBancosInicio, when gerenciador.txt exists, AbreBD's result only zeroes iQtdPrestadores, and the function goes on to whatever it asks next. I can't just test EncerramentoPedido() after each step, because a request may already have been pending before the step ran. What matters is a request that the step itself caused. So I read the flag before the step, and treat the step as failed only when the flag turned on during it. In AbreBancosInicio I do the same check around AbreBD. If the call turned the flag on, the function returns true at once and asks nothing more.

A test should have a step that requests the end. It should check that passo returns false and that no later step or dialog runs. It should also check that a request pending from before does not by itself make passo fail.